The theory benchmark for the default cosine path with drift records a reference time for caltraj (types run one after another) next to its own figures. Today that reference is wall-clock time over a handful of runs, so it is noisy and not comparable to the benchmark's own time. The reference should be a steadier figure measured the same way.

Right now the benchmark sets up the model, path, gains and arc table, then times kReferenceRuns calls of caltraj with kOneAfterAnother on std::chrono::steady_clock and divides by the run count. That count is only 5, and steady_clock counts wall time, so any preemption or other load on the machine goes into the reference. The benchmark's own time, in Google Benchmark's default mode, is probably CPU time, so the two figures in the record are measured in different ways. I'll switch the reference to std::clock(), which measures processor time. That fits here because the runs happen in this single thread. If caltraj ever used more threads, std::clock would add up every thread's time, so the code should carry a comment saying the run is single-threaded. The include changes from chrono to ctime.

I'll also raise the run count from 5 to 20. std::clock has coarse resolution on some platforms, and more runs average that away, along with other jitter. The division is by CLOCKS_PER_SEC, then by the run count, and the cast to double has to come before either division so the result isn't truncated. There is no real output to assert. A check could confirm that runSeconds is positive and of the same order as the benchmark's per-iteration time.